Every time the decoder dialog reports its list to the matrix config page, the page compares every record against its own copy. The same happens after small changes, such as one decoder's connection state or a single login result. With a large fleet logging in, this per-report cost adds up. Each login result also walks the stored TV walls again just to ask whether an address is a wall's main decoder. Report handling should cost in proportion to what actually changed, with the same results as today.

Right now the dialog emits sig_matrixInfoChanged with its whole matrixInfoMap. The page's takeOverDecoders then walks every record to find state changes. It also runs isOperatorChange, which compares keys and credentials pairwise. Nothing tells the receiver which records moved, so it has to rediscover that each time. My plan is for the dialog to note what it touches. Record edits will go through an editRecord helper that records the address in a changedIps set. Every path that adds or removes addresses will set a listChanged flag: addDecoderRows, the search replacement, save and delete. The two existing emits become reportDecoders, which emits and then clears both. The receiver can ask changedSinceLastReport with the map it got. It receives the set only when listChanged is false and the map still isSharedWith the dialog's own. If the dialog mutated its map after the emit, the data detached and the answer is null, so the receiver falls back to a full comparison. The flag starts true, so the first report is always compared in full.

For main-decoder lookups, I cache the walls from getMatrixFromJson and the set of their mainIp values, and rebuild only when the returned map is not shared with the cached one. I still need to check whether getMatrixFromJson hands back a shared copy. If it re-reads every time, the cache stays correct but never hits. Tests should pin down three things. A single edit reports exactly that address. Adding, removing or a foreign map gives null. Replaced stored walls change the main-decoder answer.